Record dialogs lose the operator's work without warning. Pressing Esc or closing the window by its frame drops whatever was changed in the record, including text still sitting in a box that hasn't been written to the record yet. Closing should ask first when the operator changed something since the dialog opened on the record. A dialog left as it was should still close silently, and "تخزين" and "تجاهل" should keep closing without a question.

Today `RecordDialogBase::closeEvent` only guards against running `FormClose` twice through `m_closing`. It does not know which row the dialog works on, so it cannot tell a changed record from an untouched one, and every close simply drops the edits. To ask, the base class needs the row and a snapshot of it. Each dialog will hand over its dataset through a setter, and will call a hook once its opening has filled the row with starting values. Taking the snapshot at open time rather than comparing with the stored row is deliberate: defaults and computed values that an opening writes should not count as the operator's change.

Comparing field values alone is not enough. A `DbEdit` or `DbMemo` can hold typed text that reaches the dataset only when focus leaves it. So I also scan the child controls bound to this dataset and ask their link whether it is modified. The comparison only applies while the dataset is editing. The question is skipped when the dialog isn't visible, during the second pass of closing (`m_closing`), and when the dialog closes by "تجاهل". For that last case a discarding flag wraps `close()`. The question text comes from a shared helper in the record parts, and `tk::msg::confirm` returns false to keep the dialog open.

Tests should pin down three things. An untouched stored absence closes with no message. A changed note triggers the exact question, and answering no keeps the dialog open with the value intact. Answering yes closes it and leaves the column null. Typed-but-unwritten text in the leave dialog should trigger the question too. The dialogs still need a look, so that each one calls the setter and the hook.